The streaming XML writer handles its file on its own. It refuses read-only targets and tries to keep the replaced file's owner, group and mode, and the common save path does the same job separately. The two can drift apart. The writer also cannot say a file holds passwords, so a new file should get no access for others, and it cannot skip the wait for the disk. When a save is refused, the only text is for the trace, never something to show the user. XML saves should behave exactly like every other save and report refusals in the user's language.

Today CXMLFileWriter owns a QSaveFile and adds its own checks around it. TargetMayBeReplaced stats the target and refuses it when no write bit is set, with root treated the same as any other user. KeepTargetOwnership uses fchown and fchmod on the temporary descriptor to carry over the owner, group and mode. When the mode cannot be kept, it sets a refusal and marks the writer failed. Opening and committing go through the free helpers OpenWholeFile and CommitWholeFile. ErrorText pieces a message together from refusal_, from WholeFileRefusal on the file name, and from QSaveFile's errorString. So one half of the rules lives in this class and the other half in the shared save code, and nothing ties them together.

The whole-file save is becoming a class that does all of this in one place. It opens the target's folder name by name, refuses links another account made in a folder others can write, and refuses pipes, devices and sockets. It also refuses files whose mode lets nobody write them, and it keeps ownership and mode on replace. Its Open, Write and Commit return a result that carries both a trace message and a reason in the user's language. I could keep QSaveFile here and call more of the shared checks one by one, but that keeps two copies of the ownership and read-only logic. The writer should just hold a WholeFileSave, pass through the caller's options, and store the last result. TargetMayBeReplaced, KeepTargetOwnership, target_, targetExists_ and refusal_ all go away, and so do the stat, unistd and QFile includes.

The constructor gains the options argument, so every place that builds the writer needs a look and must decide whether its file is secret or may skip durability. ErrorText becomes the result's trace text, and a new Refusal exposes the translated reason, empty when the save was simply not refused. Path comes from the save object. The header comment should point at the save's own description of what it refuses instead of restating it.

One edge case in Finish: a failed write is known only through ok_, and the save object never learns about it. In that case I set the result to a failure with "writing failed" and do not commit, so the target stays as it was. When Open fails, nothing is written and open_ stays untouched. Dropping the writer before Finish must still leave the target byte for byte and nothing beside it. That now depends on the save object cleaning up its temporary file.

Tests should check several things. A read-only target is refused for every user and comes back with a non-empty Refusal. A replaced file keeps its owner, group and mode. A new secret file gets no access for group and others. A write failure reports kXMLFileError and leaves the old file intact. The output bytes still equal printing the whole document at once.